The CLI now has a `keys` command and `--signature` / `--trusted-key` options, but its unknown-command handling ignores them. A mistyped `keys` gets no suggestion, and the file path after either option is reported as an unknown command. Both cases mislead users.

`UnknownCommandWord` walks the arguments to find the word the user meant as a command. When it meets an option that takes a separate value, it steps past that value, and today that list holds only `--device`, `--serial`, `--location` and `--progress`. A path after `--signature` or `--trusted-key` is therefore treated as the command word and flagged as unknown. Suggestions are chosen by `EditDistance` against `kCommands`, which has no "keys" entry, so a typo like "kyes" gets no hint. I will add "keys" to the array, which means changing its declared size from 10 to 11, and add the two options to the value-skipping check.

I am keeping the explicit option list rather than assuming every `--` argument consumes the next one. Some options probably take no value, and that assumption would swallow the real command word. The `--name=value` form is a single token, so it needs no skip here, though how the rest of the loop treats it still needs a look. Tests should check that "kyes" suggests "keys", and that `--trusted-key some/path flash` reports no unknown word.